Loading snapshots in steps always sends the character files and the shared files through the snapshot writer's thread, even when no write is pending. In the common case that is an extra hop to another thread and back for nothing, and the load waits on it for no reason. When the writer has nothing running or queued, the files should be read straight away. When writes are still pending, the read should still come after them, off this thread, so the window never blocks. Leaving the sample data must still see freshly written files.

Right now `loadSnapshotsInSteps` uses `storage::readBehindWrites` for two reads: `readCharacterFiles` for the chosen id, and `readSharedFiles`. That queues the read on the writer's thread behind every write handed over so far, and the result comes back as an optional that is empty if the `AppState` has gone meanwhile. This ordering matters, because leaving the sample data can follow a write of these very files. But most of the time the writer is idle, and then the detour only adds a thread round trip and a suspension for no benefit.

I'll give `SnapshotStore` a `writing()` query backed by the write queue's `busy()`, meaning writes are still running or waiting. I'll also add a small coroutine helper in `snapshot_restore` that calls `read` directly when the store is not writing and otherwise falls back to `readBehindWrites`. Both branches produce `std::optional<Files>`, so the call sites keep their existing `!files || !isModeCurrent(epoch)` checks unchanged. I'm not moving every read onto this thread, because a pending write must still come first and waiting for it here would stall the window. I take `read` as a `std::function`, so the lambda cannot be deduced against it and the call sites have to name `CharacterFiles` or `SharedFiles` explicitly. For the shared files, the plain function pointer `&readSharedFiles` is enough.

There is one edge case to check. The direct path relies on writes being handed over from this thread, so none can start between the check and the read. I should confirm that this holds wherever `SnapshotStore` gets writes. A test should check that an idle store yields the files without going through the writer, that a pending write is seen by the read that follows it, and that the result is empty when the state is destroyed before a queued read finishes.